Saving to a virtual file system such as /proc or /sys is refused with "No space left", which is wrong and hides the real reason the write fails. Opening a file by name that cannot be opened just says "Cannot open file." and gives neither the path nor the system's reason. Both messages should name the actual cause.

Today the save path goes through `Document::EnoughSpaceFor`, which asks `std::filesystem::space` about the parent folder. It treats an error as room, but anything under the `kMinimumFreeKilobytes` limit counts as a full disk. Virtual file systems report zero blocks, so /proc and /sys always look full, and the user sees ENOSPC instead of "No such file or directory" or "Permission denied". I'll move the check into the datafile header as `KnownToHaveLessRoomThan`, based on `statvfs`. It returns false when `f_blocks` is zero, when the path can't be resolved, or when the query fails. The write then goes ahead and reports its own reason. Because of this, `EnoughSpaceFor` can go away.

The open error needs the same kind of detail. `Read` uses an ifstream and cannot give errno. So `ReadResult` gets a `reason` string, and `Read` switches to `open`/`read`, where a folder fails at the read with "Is a directory". The file dialog's retry loop should keep the plain text, since that dialog still shows the name. Tests should pin the exact text "Cannot open file.\n<path>\n<reason>" for a missing file and for a directory. They should also check that the /proc and /sys saves name the path, never say "No space left", and leave the document modified.